Several page test files each declare their own file-local fixtures with the same short names: a vehicle called `van` or `car`, a fixed date called `today`. Each file builds on its own, but when test sources end up in one translation unit the anonymous namespaces merge and these definitions clash, so the test build breaks. The fuel-price tests are one of the files affected. I want every file's fixture names to be distinct, with the tests themselves unchanged: same vehicle names in the database, same dates, same assertions. That way the suite builds however its sources are grouped.

In the fuel price test file, the anonymous namespace declares `car` and `van` as `QStringLiteral("Car")` and `QStringLiteral("Van")`, next to `obrien` and `station`. `SetUp` registers both vehicles, adds two petrol-station partners, makes `car` the current vehicle and fixes the date to 2024-06-30. The three tests call `fill` with these constants and compare the rows against tuples that include `car`. The fuel, service and task test files declare their own `van` in the same way ("O'Neil's van"), and the service and task files also each declare a `const QDate today`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, probably through a unity-style build, the separate namespaces become one and `van` gets defined three or four times. That is a redefinition error, not a warning. `today` has the same problem between the service and task files.

One option is to turn off combined compilation for the tests. That only hides the problem and gives up whatever the combined build saves. Another is to wrap each file in its own named namespace, but then every fixture and helper in it has to be requalified, which is a larger and noisier edit. The smallest fix is to give the colliding constants a prefix that says which file they belong to: `priceCar` and `priceVan` here, `fuelVan`, `serviceVan`/`serviceDay` and `taskVan`/`taskDay` in the others. I rename every use in the same pass, including `SetUp`, the `fill` calls and the expected tuples. A missed use would no longer compile, or worse, would silently pick up another file's constant.

Only the identifiers change. The string values stay exactly as they are: "Car" and "Van" here, and "O'Neil's van" elsewhere. That matters because those strings go into the database, and the apostrophe in "O'Neil's van" exists on purpose to catch statements built by pasting names in. Dates such as 2024-06-15 and 2024-06-30 also stay the same, so every comparison still holds. In this file I leave `obrien` and `station` alone. They may be unique across the test sources, but that, along with names like `petrol` and `otherCar` in the other files, still needs a look before the combined build is trusted.

The other affected files get the same treatment in the same change, since fixing only one of them leaves the build broken. The task test file also gains some includes its new test needs. The fuel test file includes `shell/Clock.h` and computes reminder dates with `Clock::today()` instead of `QDate::currentDate()`, which keeps it consistent with the fixed clock. Because the file-local `today` constants are renamed, that unqualified name no longer appears at file scope to confuse anyone reading it.

No new test is needed for this file. Every existing test here must keep passing with identical expectations. The real check is that the test target compiles when the sources are grouped together, and that each file still passes when built on its own.